The step right-click menu refreshes the sequence row twice for every edit: once inside the step edit itself and again in the menu item wrapper. Each menu edit should refresh the row exactly once, just as a click on the step does, without redundant redraw work.

In SequenceCommands::stepMenu, the edit helper wraps each item's Step mutation in a closure that calls editStep(s, f) and then context.refreshSeq(). editStep already ends in a refresh of the row, so every menu edit refreshes twice. The second call is harmless in result but duplicates work and obscures which function owns the refresh. Since editStep is the single path that both clicks and menu items use, that is the right owner. Removing the refresh there instead would break plain clicks, so I keep it in editStep and reduce the edit wrapper to a plain forward. I also update the comment so it says the refresh comes from editStep.

The then helper covers items that run an arbitrary function rather than a step edit. I leave it as it is, because those callbacks do not go through editStep. A test should check that each step-menu edit item changes the step and produces exactly one row refresh, the same count as a direct click.